An upload that is stopped partway, for example by the app exiting while a block is in flight, starts over from byte 0 on its next run. That happens even when the service already holds the first blocks of the same content. For large files this resends data for nothing. The next run of unchanged content should continue from where the service's copy ends. A file that changed in the meantime should still be sent in full.

Right now FileBlockUpload::Run always sets offset to 0. After that it follows the position each answer from the service names. So the only way a run skips ahead is if the first answer moves it, and that first block is still sent from byte 0. The block loop can't know what the service already holds; only the caller can. That's the caller that decided the content matches, as opposed to a file changed meanwhile. So I'm giving Run a starting byte, from, defaulting to 0 so existing callers behave as before, and starting offset there. I'll keep the loop's trust in the service's reported position unchanged.

I need to reject a from below 0 or above size: log it and return Failed before sending anything. A from equal to size leaves no block to send. The header comment has to stop saying every run starts at byte 0. The upload operation probably still has to work out the held length and pass it in; that needs a look. A test should stop a three-block upload while its second block is in flight. It should then check that an unchanged rerun sends two blocks and a changed file sends three, and that the service's copy matches the file both times.